The picture loader lists the folder twice, once to count files and once to choose one, but no test can reach the gap between the two passes. I want a test-only way to change the folder in that gap, so the vanish and shrink cases get covered.

loadRandomPicture calls listCandidates once, draws nextRandom() modulo the count, and then lists the folder again, because files may have come or gone in between. When the chosen position no longer exists, nothing is loaded. This is the right behaviour, but the gap lasts only a moment, and a test cannot delete or truncate a file inside it. I will add a file-local function pointer, scanHook, which is null by default. setPictureScanHook sets it, and loadRandomPicture calls it after the draw and before the second listing. A plain function pointer is enough: a test can pass a capture-free lambda that reads a global path. The header has to declare the setter and say it is for tests only.

The tests should pin down two things. First, when the only file is removed in the gap, the picture width stays 0 and samples stay 0. Second, when the file is truncated in the gap, it loads only as far as it goes, leaving the missing rows zero. Each test must reset the hook to nullptr afterwards.